The GUI frame window ignores requested mouse cursor shapes, so the pointer never changes for text, resize or move states. Each numeric shape should map to the matching standard Windows cursor. Shape 0 and the frame's destruction should restore whatever cursor was active before, so the host's pointer is left as it was found.

Today a caller can ask GuiFrame for a cursor shape, but the window never switches to a system cursor. I want the shape numbers to select stock Windows cursors through LoadCursorA with a null instance. Shape 1 becomes 32514, 2 becomes 32644, 3 becomes 32645, 4 becomes 32646, 5 becomes 32643 and 6 becomes 32642. Any number past the known range, such as 7, falls back to 32642 rather than being ignored. For shape 0 I return the cursor that was current when the frame was built, so the constructor has to record GetCursor() and hold onto it.

The frame's destructor must also put that recorded cursor back. Otherwise a frame torn down while showing a resize arrow would leave that arrow behind. I call SetCursor directly instead of waiting on WM_SETCURSOR, because that way GetCursor() reflects the change at once and can be checked without pumping messages. The test sets a cross cursor first and builds a small frame. It then checks every mapped shape, the fallback, and the reset on shape 0. Last, it leaves shape 1 active and confirms that once the frame goes out of scope, the cross cursor is back.